Presses made while the window is blocked waiting on the line are not tested the way a user makes them. QTest's synthetic clicks are delivered at once and never queue up in the window system, so the test suite never sees clicks pile up during a long retry. I want real clicks under a real X server to show three things. A STOP pressed meanwhile goes out before the "Communication Error!" box opens, and an unanswered STOP leaves its warning. A queued FWD is refused aloud and never sent. For series S, a STOP pressed six seconds after P.997's answer waits only for the rest of the seven seconds.

Today the drive-command tests press buttons with QTest. Those events reach the widget immediately, so every press happens between requests. A real operator's clicks arrive while the GUI thread is stuck retrying a request, for example ten silent tries of SET. The X server holds those clicks and hands them over once the thread returns to its event loop, and at that point a message box may already be opening. Nothing in the suite covers this ordering. The risky case is a STOP that lands behind, or inside, the modal error box instead of going out on the wire.

For the clicks I will use a small helper that runs xdotool from a thread of its own. Each click is timed relative to the one before it, and each can wait on a predicate checked every 5 ms. That lets the second press be held until the first request has been tried more than once, which guarantees it queues while the window is busy. The helper only makes sense under xcb, so the test skips elsewhere and is meant to be run from the window-manager shell run. I considered posting events to the queue by hand, but that still would not reproduce the window system's queueing, which is the thing under test.

To see what happened at the moment the box opened, I install an application-wide event filter that fires once on the first QMessageBox Show. It records how many frames had been received by then and what the mode label said. I connect showErrorInfo to ErrWarning so the real box is opened rather than a recorder.

There are three cases per line. In set_stop, SET meets ten silent tries and STOP is queued during them. The expected wire traffic is ten copies of the first request followed by one STO, all of it sent before the box shows. In set_stop_line_down the link is lost, so STOP also gets ten unanswered tries. That makes twenty frames, with stopOwed(1) true and "STOP not answered: the drive may still run" in the mode label both when the box opens and afterwards. Where the line is up, the last frame must be the drive's answer to the stop and the stop must not be owed. In fwd_fwd_stop_mode_unanswered the mode is unknown, so the first FWD asks MOD and gets no answer. The second FWD and the STOP queue behind it. The sent frames must be the ten MOD tries and then STO, with no FWD. The boxes must be "Please execute connection test first!" and then "Communication Error!".

The series S restart wait needs its own case, modbus_ascii only. I trigger Execute997 and click STOP six seconds later. I then measure from the frame after the received 997, which is its answer, to the final STO, and require that gap to stay under 7.5 s. The ZR read/write test changes in the same spirit. It sends 997 first, sleeps six seconds, sends STO, and checks that the gap between the two requests is between 7000 and 7300 ms rather than measuring from the STO alone. This pins down that the wait counts from the restart and not from the press.

The shared box recorder's texts and titles are read through accessors now, so the batch-write and parameter-transfer tests switch to texts() and titles(). That is probably because the recorder can be touched from outside the GUI thread while clicks arrive. That reason still needs a look.